The filter dialog in the Excel import window always compares text without regard to case. Searching for "ap" with "开始部位的匹配" finds "apple", "Apple" and "APRICOT" alike, and there is no way to ask for only the rows whose case matches. Users who need to tell "Apple" from "apple" cannot narrow the grid that way. The dialog should offer a case switch that makes its text comparisons respect case for every match kind (start, exact, anywhere). With the switch off, behaviour stays as it is now. Reopening the sheet should return to case-insensitive comparisons.

Today the dataset's filter is parsed by FilterExpression::parse with only the text and the fields, so every comparison follows whatever default that parser uses, which is probably case-insensitive. Nothing carries a case choice from the dialog to the dataset. The dataset needs its own case flag, next to filtered_, with a getter and setter, and Dataset::open has to reset it to false the way it already clears filterText_ and filtered_. Both setFilter and setFiltered hold the same try/catch around parse and the same tail of checkBrowseMode, filterExpr_ and viewStale_ followed by notify. A third caller, the case setter, would copy that block once more. So I'll move the parse into parseFilter(text, caseSensitive), which passes Qt::CaseSensitive or Qt::CaseInsensitive and rethrows as objectError, and move the tail into applyFilter. The setter then reparses the current text only when the dataset is active, filtered and the text is not blank, as the other two do.

I could instead have the dialog rewrite its expression so that it matches case by itself. But the match kinds are built inside the expression language, and a case switch belongs to the comparison, so I'll pass the sensitivity into the parser. The parser then has to accept a case argument and apply it to equality and to the prefix and substring matches. That still needs a look in FilterExpression. If the dataset is not filtered when the flag flips, nothing is reparsed, and the next setFiltered(true) uses the new flag.

The dialog needs a case checkbox and must set the dataset's flag before it applies the filter. The test helpers buttonNamed and criterion move from this test file into the SheetWindow fixture, because other tests will script the filter dialog too. criterion gains a caseSensitive parameter that defaults to false, and it always presses OK, so the old "press" argument goes away. Existing calls that passed a custom button will need checking.

The new test loads a sheet with "apple", "Apple" and "APRICOT". It runs a prefix "ap" with the switch off and on, an exact match of "apple" off and "Apple" on, and an anywhere match of "RIC" both ways, where only APRICOT contains it in either mode. That last case confirms the switch does not wrongly drop rows. Each case checks that the script finished, that filterCaseSensitive() reflects the switch, and the grid's first column.